The fuzz harness trusts what driver calls report. When iic_tx_pcf8574, the lcd_* calls, the lptbus_i2c_* transfers or the newer lptbus_lcd_* calls say a transaction succeeded, the harness only checks that the result is in range and that the bus went idle. It never checks that the transaction actually happened on the wire. A driver that claims an acknowledge it never got, or that reports OK for a transfer that never reached the bus, passes unnoticed. Any call that reports a transaction done should be shown to have done it on the bus, or the run should abort.

Right now every call in Run::call, call_display and call_transfer is judged only by its return value. require_range keeps the value in its bounds, and check_stop_left_bus_idle looks at SCL and SDA after a STOP. The bench is built with config.bus_monitor set to false, and the comment there says the checks look at the wires, not at decoded transactions. So nothing compares what a call claims with what the simulated bus saw. That gap is the problem. An acknowledge that was never given, or a byte that never went out, still gives an in-range result.

I'll turn the monitor on in choose_bench and wrap its decoded record in a witness object that Run owns. I'll also pass it to DriverCalls so both use the same record. Each step begins a fresh call window on the witness, and the driver-call helper opens its own windows around lptbus_lcd_entry, print_at and read. A check then asks one question of the window: was this specific write, read, or message sequence seen and acknowledged? I could decode the wire states inside the harness instead, but the bench already has a monitor that does this. A second decoder would just be one more thing that could be wrong.

The classic calls need care. They still drive the port the old way, so a START that never reached the bus only shows up through the status read that sees SCL high again. That read depends on clock stretching. So I witness those calls only when lptbus_get_clock_stretching() is non-zero. Each promise is tied to what the call really tells us. iic_tx_pcf8574 returning 1 must match an expander write to pcf8574::write_address(sub_address) carrying that data. _iic_rx_pcf8574 returning 1 must match a read from the read address, with the value checked only when a pointer was passed. iic_rx_pcf8574 returns the pins, so I can only check when the result is non-zero, because 0 is also its failure value. In call_display, lcd_instr, lcd_wchar and lcd_backlight return their last write's acknowledge, and that can be checked against the PCF8574A address. lcd_rchar's result covers only its address instruction. lcd_write_str and lcd_read_str return 1 whatever happened, so for those two I require exactly 1 and witness nothing.

For transfers, I rebuild the message list each convenience call would send. lptbus_i2c_write is one plain message, lptbus_i2c_read is one message with LPTBUS_I2C_READ, and write_read is both in order. When the status is LPTBUS_OK, the witness must have seen exactly that sequence. For lptbus_i2c_transfer, the caller's own array is the expected sequence.

There is also a new status, LPTBUS_ERROR_SDA_HELD. require_transfer_status has to accept it. The range in the driver-calls helper's require_status now runs from SDA_HELD up to OK, which assumes SDA_HELD is the most negative code in the header. That is worth confirming in the header. In the driver-calls helper, lptbus_lcd_print with no text or an empty string does not touch the bus. Those cases must not demand a witness, so on_bus tracks that.

Tests should pin down a few things. An acknowledged pcf8574 write with stretching on is matched to its address and data. A zero from iic_rx_pcf8574 skips the check. The two string calls fail if they return anything but 1. An OK transfer with a message the monitor never saw aborts and names the call. An SDA_HELD status is accepted rather than flagged.